Loading the system root certificate bundle reads whatever file it is pointed at, with no limit on size. If the override or default path names a device or some other endless source, startup hangs or memory grows without bound. The bundle read should be bounded, with clear errors when it fails.

Today ReadSystemRoots picks the file from the override environment variable, or from X509_get_default_cert_file when that variable is empty or unset. It opens the file with std::ifstream, builds the error text from strerror(errno) when the open fails, and streams the whole rdbuf into a stringstream. There is no cap on how much it reads, so a character device or a runaway file would be slurped without end. The error path also depends on errno still being meaningful after ifstream fails, which is not guaranteed.

I would rather call the shared internal/read_file.h helper, ReadWholeFile, with an explicit bound than add size checks here. A bundle is a few hundred kilobytes, so 64 << 20 leaves plenty of room. Other files are moving to ErrnoError in the same way, and the helper should report open and read failures uniformly. Once it is used, the cerrno, cstring, fstream and sstream includes are no longer needed here. I still need to look at how ReadWholeFile handles an oversized or unreadable file. Tests should cover three things: a normal bundle is returned byte for byte, a missing path gives an error that names the file, and a source that never ends is cut off at the limit instead of hanging.